The spine wrapper decides whether its touch loop is still running by asking only whether the touch's pid is alive. That pid can be reused once the touch process exits. If that happens, the spine keeps running and believes its touch is there when another, unrelated process now holds the number. The spine should notice that its own touch loop is gone even when the pid has been handed to something else, and then stop with its usual "touch ... pid ... is gone" reason. This should match how other parts of the system now check recorded processes.

Right now `start_touch` spawns the detached `_touch-wrapper` child and hands back only the bare `std::uint32_t` pid. `SpineLoop` stores that in `touch_pid_`. On every step the loop calls `platform::is_process_alive(touch_pid_)`. The header comment on that function says it only tells whether the id names a live process of this user, and that a pid a record keeps should be checked through the record, because the id may name another process by now. The spine breaks that rule. Its loop can run a long time, and if the touch dies and the kernel recycles the pid, the loop never ends for the right reason.

The project already has the structure for this. `platform::RecordedProcess` carries the pid, a recorded time, the expected commands, and an id, and `platform::is_recorded_process_alive` checks it. The other callers are moving the same way: `wait_until_up` builds one for `_spine-wrapper`, the doctor's pid-file check builds one through `recorded_wrapper`, and perch-online uses `recorded_listener`. So I'll have `start_touch` return a `RecordedProcess` with `.pid` from `spawn_detached`, `.recorded` set to `system_clock::now()` just after the spawn, `.commands = {"_touch-wrapper"}` and `.id = ids.touch_id`. I'll store it in `SpineLoop` as `touch_`. I won't rebuild the record inside the loop from the pid, because then the time would follow each check and prove nothing.

One edge case needs a look. The recorded time is taken after the spawn returns, so the child really did start a little before it. I need to check that `is_recorded_process_alive` allows for that gap, the same way `wait_until_up` depends on it, and doesn't treat a fresh child as "started after the record" by mistake. I'm inferring the exact comparison and still need to read it. Other uses of the touch pid have to follow: the startup log line in `run_spine_wrapper` now prints `touch->pid`, and the loop's reason message prints `touch_.pid`. The message text stays the same.

For tests, a spine whose touch is killed should end with "touch <id> pid <n> is gone". A record whose pid points at a live process with the wrong command line should count as not alive. A correctly spawned touch should count as alive right after start, which is what pins down the start-time gap.